The test scene in which the skin's head is keyed to a new place at every tick should make the exporter sample exactly once per tick over a clip that lies within the scene's animation range. Today it asks for an interval finer than a tick and never sets the range. It should keep meaning "every tick, every key frame kept".

HeadSampledEveryTick keys the head at every tick from 100 to 100 + keyFrames - 1 and adds a note asking for sampleInterval=0.0001. A tick is 1/4800 of a second, about 0.000208333 s, so 0.0001 is below one tick. The fixture works only if the exporter quietly samples at tick resolution anyway. It also leaves the scene's animRange at whatever the host default is, which probably does not reach 100 + keyFrames for longer clips. The exporter is starting to keep more notes about clips (the ClipNotes rework), so it probably now reports, or handles differently, intervals it cannot honour and clips that run past the scene's range. That would make this fixture test something other than what its comment says.

I am not teaching the exporter to accept sub-tick intervals here. Instead I am making the fixture say what it means: an interval of exactly one tick, and animRange set to Interval(0, 100 + keyFrames) so the last key and the "end" note fall inside. I will update the comment to match. Tests that use this fixture should still see one sample per tick and every key frame kept, with no extra note about the clip or its interval. I still need to check which callers depend on this.